The snapshot-list status test is flaky. It sends the O and P key presses to the snapshot list, but those shortcuts only fire when the form's window is active, and another test's window may hold activation. The test should drive loop and play reliably whatever window is active.

Right now the test focuses lbSnapshots and uses QTest::keyClick with Qt::Key_O, then Qt::Key_P. It expects the status to read "Loop on", then return to the folder text, and then expects Playing() with a "Playing " status. Key events only reach the shortcuts if the form's window is active. When another test's window still holds activation, the clicks go nowhere and the QCOMPARE on "Loop on" fails.

I'll trigger the menu actions instead: miSnapLoop for loop and miSnapPlay for play. Those are probably the actions the O and P keys are bound to, though I should check that. Calling trigger() runs the same handler without depending on window activation. I could force activation with activateWindow plus a wait for the window to become active, but that is still platform-dependent. The asserts stay as they are, so the test still pins down the status message, its timed revert, and the playing status. A short comment should say why it doesn't send keys.